The search loop spends too much time on bookkeeping when it takes states off its frontier. Almost every batch of equal-keyed states holds a single state. Yet each one is still copied into the batch buffer, checked for whether it expands, and has its region facts looked up, and then the expansion looks the node's facts up again. I want a single state to come off the frontier and be expanded with as little overhead as possible. The order states are visited in, the work units charged and where the budget runs out must not change.

Today `pop` always goes through `batch_`. When the batch is used up, `take_batch` clears it and moves the heap's top into the vector. It then calls `expands` on the front, and if that says yes it calls `expansion_units(front, pruning_pending_)`. When pruning is not pending, that means a `region_->facts_of` lookup. Only after that does the loop check whether the next frontier state belongs to the same batch. For a lone state, the loop body never runs and the final `batch_.size() < 2` short-circuits ordering. So the `expands` check and the units estimate are computed and thrown away. Then `expand` charges `expansion_units(s, false)`, which does a `facts_of` lookup, and it looks up `facts_of` a second time to find the live edges. A single pruned expansion can therefore hit the region lookup up to three times.

I will give `take_batch` a `State&` out-parameter. The first state goes straight into it. If the frontier is then empty, or its top is not `same_batch` as that state, I return true and leave `batch_` empty. Only when a second state matches do I push the first into `batch_` and go through the existing path: the `expands` check, the per-state estimate, the budget check before each extra take, and `order_batch`. Since that path now only runs with at least two states, the `batch_.size() < 2` guard can go. `take_one` takes its destination by reference so the tail can use `batch_.emplace_back()` without an extra copy.

In `pop`, after a successful `take_batch`, I read from `batch_` only if `next_in_batch_ < batch_.size()`. On the single path `batch_` stays empty, `next_in_batch_` stays at 0, and `s` already holds the state. The next call sees `0 == 0` and takes a fresh batch, which is what I want. One difference to check: on a budget failure, `s` has now been overwritten with the first taken state, where before it was left untouched. Callers probably ignore `s` when `pop` returns false, but I should confirm that.

To remove the repeated lookup in `expand`, I split `expansion_units`. A const overload takes the out-degree and a `NodeFacts*` (null when unpruned or when the node has no facts) and does the arithmetic. The `State` overload keeps the `at_least` shortcut and otherwise looks up the facts and delegates. `expand` then charges the unpruned units in its `region_ == nullptr` branch. In the pruned branch it calls `facts_of` once and reuses the result for both the charge and the live edges. The units are the same formula as before: step plus examined times `min(1 + ways, out_count)` when pruned, step plus examined times `out_count` otherwise.

I could instead have kept everything in `batch_` and just moved the `expands` and estimate work after the same-batch check. But that still copies every state through the vector and leaves the double lookup in `expand`. The out-parameter removes both costs on the common path. While I am here, I will fix the stale comments: the frontier is a heap in `heap_before` order, and the doc comment for `expands` sits above the wrong function.

For tests, the thing to pin down is that nothing observable changes. The visit order should be identical on graphs with many ties and with none. Total work units should be identical with and without pruning. The step at which `Step::limit` is returned, when the budget is sized to run out inside `expand` or inside a multi-state batch, should stay the same. I also want a case where batches of one and of several states alternate, so that moving from an empty `batch_` back into a populated one is covered.